The base holder is able to load sort indexes from the Index folder and attach them to sub bases, but the real on-disk sort index class cannot be given to it. Today the holder only works with some other kind of index, so real indexes never show up under their sub base. The goal is for the holder to open real sort index files and attach each one to the sub base whose identity the file records. Files that do not belong to any sub base, and files that cannot be opened, should be left out. Attached indexes should survive an options change that only touches the net folders. Without this, sorted views over a base cannot use the indexes that are already stored on disk.

The holder has an abstract sort-index interface, THolderSortIndex, and a SortIndexFactory hook. It probably reads SubBaseIdentity and OrderKey through that interface to decide where an index belongs and in what order it sits. TBaseSorting already has both accessors, which read the header fields kSxSubBaseIdentity and kSxOrderKey, but it is a standalone class. OpenSortIndex returns a unique_ptr<TBaseSorting> and nothing fits the factory signature. So real indexes cannot reach the holder.

My plan is to make TBaseSorting derive publicly from THolderSortIndex. The destructor becomes an override, and so do OrderKey and SubBaseIdentity. For the factory I will add a thin OpenHolderSortIndex that returns OpenSortIndex(fileName) as a unique_ptr<THolderSortIndex>. OpenSortIndex returns null when a file does not open, and that null carries through unchanged. I prefer this over changing OpenSortIndex's return type, because existing callers depend on the concrete type. I also prefer it over a separate wrapper class, which would duplicate the header reads. The sorting header now includes the holder header. I need to check that the holder header does not include the sorting header back. The comment on the class should say that the holder keeps and attaches every index it loads.

The test needs a prepared home, which the BuildHolderHome fixture provides. In its Index folder I write three files: by-player with order key 2 and by-date with order key 1, both for the vars sub base, and an orphan with an identity that matches no sub base. I also add a 100-byte file filled with 0x11 that should fail to open. After ApplyStartDirs, the vars sub base should have exactly two indexes. By-date should come first, which fits ordering by key but would fit ordering by file name too. The orphan and the broken file should both be absent. The dynamic_cast must succeed, which proves the real class is the one attached. A FindRange on the lower-cased prefix and EntryAt should return the stored game id, which proves the index was really opened and not just registered.

Finally, I change only NetDirs, by appending a ";", and call ApplyOptionsDirs. The nets reload and Analyze runs again, and the same check must still pass, so the indexes are not dropped or reloaded wrongly. The test goes in its own namespace block so the helper cast sits next to it.